The header comment for Create_Object_From_Duplication_Settings reads awkwardly. The phrase "reading the source is its own only right check" is hard to parse. Its meaning should be plain, because callers rely on it to know which rights the function checks itself and which checks Import_Data applies. Behaviour stays the same.

The comment above Create_Object_From_Duplication_Settings says a few things. The caller owns the returned copy. Unknown settings give EDev and an unreadable source gives 518, both before anything is created. After that comes one run-on clause: "reading the source is its own only right check, and the values then pass TImport::Import_Data's (528, 530)." The word order "its own only" is garbled, and "Import_Data's" leaves its noun implied. A reader could easily misread which checks come from which place. I will break it into two sentences. One says that reading the source is the only right the function checks itself. The other says that the copy's values then pass Import_Data's checks, keeping the 528 and 530 codes.

Only the wording changes. The declaration, the error codes and the order of events stay the same, so no test is needed. The claim about Import_Data's codes should probably still be checked against its implementation. A similar reflow of a nearby comment in another header fits the same cleanup.